When an OSIS or Zefania file has malformed XML, the data command stops reading the file at that point. Every verse after the fault is lost, even when the damage is limited to a single verse. We want the reader to pass over the broken spot, give up only the verse it sits in, and carry on from the next verse, chapter or book. The error log should name the verse that was lost. The end-of-run message should say how many faults were skipped and how many verses they cost, and should no longer claim that reading stopped.

Today a malformed-XML fault in a Zefania or OSIS source ends the read. The data command test shows the result: the Zefania file with a bad end tag on line 5 is reported as cut off at line 5 with two verses taken. Nothing after that point enters the version, so a build with one broken tag throws away the rest of the book and every book after it. The reader tests now describe what I want instead. After malformed XML, reading resumes at the next verse, chapter or book start. Book and chapter context carry over, and so do the elements open at that point, so their end tags raise no new fault. Any later fault is placed in the file's own line and column numbers rather than ones relative to where reading resumed.

I could have kept the cut-off model and only improved its message, but that leaves the real loss in place. Resuming at a structural boundary is the natural granularity, because a verse is the unit the version stores anyway. A fault inside a verse costs that verse and nothing more. The fault entry now carries the key of the lost verse, "Exod 1:5" in this test, in the slot of faultEntry that was passed empty. The test helper fault gets a trailing lost parameter for it, defaulting to empty, so the other call sites keep their meaning.

Edge cases come from the reader tests. A fault outside any verse, such as an undeclared entity directly in a chapter or a stray end tag between verses, costs no verse and has no key. So the lost field has to stay empty there, and the message's lost-verse count cannot simply equal the fault count. A comment inside a broken verse that looks like a verse start must not start a new verse. Milestone verses written with sID and eID still need to work after resumption.

The run summary changes shape. The old cut-off record becomes a partly-read record that holds skipped faults and verses lost alongside a cut-off line and verses read. Files can still be truly cut off for other reasons, probably. RunMessages therefore picks among three headings: only cut-offs, only skips, or a mix. Each file line reports whichever parts apply. BuildPipeline only needs to carry partlyRead instead of cutOff and call buildPartlyRead and testPartlyRead instead of buildCutOff and testCutOff. It keeps the PartialRead result, since the file was still not read cleanly and the user should fix it.

In this test I add a sixth verse after the broken fifth one. It proves that reading really continues past the fault rather than merely reporting it differently. The fifth verse is missing from the stored verses and the sixth is present. The check run expects the partly-read message for one skipped fault that cost one verse. The log keeps the verse-range entry and the unknown-reference entry, and the malformed-XML entry at column 27 now names Exod 1:5 as lost.

The build run's accepted count rises from 6 to 7 because the sixth verse now gets in. The stored-verse map gains "출 1:6" with "여섯째". The log after the build must stay identical to the log after the check, which the test already asserts. Other callers of the old cut-off names probably need a look as well.